When the options or the permanent data fail to save, the player is never told, and the notice that ought to say so has no dialog of its own. The failure should appear as a notice over whatever screen is current, and that notice should close with its own OK button on any screen.

The base screen class handles the standard answers of the quit dialog and of the script's user dialog in OnUIEventLeftDown. The user dialog is keyed per use, so a failure needs a key of its own if its OK is to close it from any screen. SeqSave already puts up SAVEERROR for a refused game. But when the options or permanent.dat fail after a save, or when the kept data is written at frame end, the notice should not depend on the screen that raised it. I'm adding a shared constant kNoticeKey on the base class so that SeqSave::SaveToSlot and the new ShowKeptDataFailure can both pass it to SeqShowFailure. The base handler then treats that key's OK as closed.

A static constexpr key on the base class is better than having each screen recognise its own key, because the notice may be shown over the root task rather than over the screen that raised it. The comment on OnUIEventLeftDown needs to say it also handles a notice. The OnUIEventLeftDown implementation still needs a look to add the key check there. Tests should check three things: the options, permanent data and combined messages each appear once after a save and close on btn_dlguser_ok; the notice closes the same way over the settings screen; and a notice that is already open is not replaced.